When the incoming stream switches the cable format on and off every few bytes, the cable window gets shown and hidden over and over. That makes it flicker and churn the window system. The window should settle on the most recent state and only update at the screen's pace.

At present, QtCableWindow::show() and hide() each call create() and then act on the dialog straight away: show() shows and raises it, and hide() hides it. These calls come from the program logic, which follows the byte stream. A stream that flips the cable format every few bytes therefore toggles a real top-level window that often. It also raises the window each time it reappears. Only the final state matters to the user.

My plan is to have show() and hide() only record the wish in a std::optional<bool>. A new apply() then acts on it once: it does nothing if no wish is pending, clears the wish, and only shows or hides when the dialog's visibility actually differs. I considered debouncing with a timer, but I'd rather tie apply() to QtProgram::refresh(), right after render, since that already runs at the screen's pace. The exit path in refresh() needs cable_.hide() followed by an immediate apply(), so the window really closes on exit. A test should pin down that repeated show/hide between applies leaves only the last wish in effect, that a raise happens only on an actual hidden-to-shown change, and that apply() with nothing pending changes nothing.